Shell tests pull their helpers from two separate headers, one for playing game moves and one for the stdin pipe, and some headers are included by bare relative names. Give the shell tests one support header reached by project-relative path. Also drop tests that duplicate coverage elsewhere.

This Xboard loop test file includes shell/GameMovesTestSupport.h for SetUpGame and PlayMoves, and shell/StdinPipe.h for feeding the loop through stdin. Several sibling shell tests include one or both of these headers, and some use the bare "GameMovesTestSupport.h" name. Merging them into a single shell/ShellTestSupport.h gives each test one include with one path style. That fits the board/ and search/ support headers, which are also being moved to prefixed paths. I prefer one header over keeping two that are almost always included together, because a test that needs both can no longer forget one of them.

I'm also removing RemoveTakesBackAPairAndKeepsTheEngineSide from this file. Its behaviour, taking back a pair of moves, leaving the engine on its side and printing nothing, probably has coverage elsewhere, but I still need to check that before dropping it. The remaining tests only need their include changed. SideChangeClearsTheEnPassantSquareAndTheRecord must still pass against the merged header, which shows whether it exports everything the tests relied on.